When Windows logs off or shuts down, our forms ignore the end-session messages. Nobody gets to veto the shutdown, a window's own close check is never asked, and Close() skips that check too. I want it to behave like the class library. The session may end only if the window's close query allows it, and a real end of session terminates the application without closing or hiding its windows.

Right now Form::DefaultHandler only sets Result to 0, and Form::Deliver returns nothing. Any WM_QUERYENDSESSION sent to a form therefore gets no answer back through the sink, and WM_ENDSESSION does nothing. Close() runs OnClose directly, and the form has no close-query hook. So I'll add an OnCloseQuery event and a CloseQuery() that returns true when no handler is set. Close() asks it before OnClose, and the modal early-exit path stays as it is. DefaultHandler answers WM_QUERYENDSESSION with CloseQuery(). For WM_ENDSESSION with a nonzero wParam it calls app_.Terminate() and does not go through Close(). The system ends the process after that message, so OnClose and OnDestroy must not be relied on.

Deliver has to return message.Result, which changes the os::WindowSink signature. The Win32 side probably needs a look so it hands that value back to the system. I also need kWmQueryEndSession and kWmEndSession constants, because the Win32 headers already own those names. The test should pin down several things. With no handler the answer is 1, and a refusing handler gives 0. A refused Close() does not terminate. WM_ENDSESSION with wParam 0 changes nothing. With wParam 1 the application terminates, OnClose never runs, and the form stays visible.